When an LGP archive entry's Length runs past the end of the file, reading that entry in the raw archive reader should copy whatever data exists and then report a read failure. It should not ask the destination stream to copy the full claimed length. Truncated or corrupt archives need to fail cleanly and the same way in both readers.

TRawLGPFile::ReadEntryData already rejects a negative length. Otherwise it seeks to entry.Offset plus DataHeaderSize and calls dest.CopyFrom with the header's full length. If the file is shorter than Offset + DataHeaderSize + Length, the destination is asked for bytes that don't exist. Depending on how CopyFrom and the destination handle that, a buffer may get sized from an untrusted Length before the shortfall is noticed. TLGPFile::ReadEntryData has the same copy. It also computes an `available` figure, but only uses it to reserve memory for a TMemoryStream and still copies `length`.

My fix is to clamp mFile.Size() minus the start position into the range 0 to length, copy only that many bytes, and call lgp::FailRead when the result is short of length. I'd rather not reject up front without copying. I want both readers to behave identically, so TLGPFile gets the same clamp hoisted out of its memory-stream branch.

Edge cases are a start position past the end, which clamps to zero, and an exact fit, which must not fail. Tests should cover a truncated entry, checking that the available bytes arrive and that the read then fails. They should also confirm that an intact entry still reads fully.